When an HTTP request fails, the user today sees raw transport wording such as "Errore Couldn't connect to server [7] durante la richiesta HTTP: fallita la HttpSendRequest", or a vague "Fallita la scrittura del buffer HTML". These messages should be plain Italian and should name the host. They should say what went wrong: the connection was refused, no answer came in time, or the response was too large. Users need this to understand and fix a failing gateway.

Today an error reaching OnError is built from the transport's English text plus its numeric code and a fixed "fallita la HttpSendRequest" tail. A body that is too long produces only "Fallita la scrittura del buffer HTML". None of these names the site, and the error code is useless to a user. I want each message to start with "Richiesta HTTP a <host> fallita: " and then give a cause in Italian. For a refused connection I also include the host and port, for example 127.0.0.1:1. For a timeout I say there was no answer within the limit. For an oversized body I state the size limit in kB. THttpResponse's ErrorText is to carry Italian text.

The test for the three failure cases pins down the exact refused and too-big strings. The timeout string probably ends with a duration that depends on configuration, so that check matches only the prefix. The update-check balloon test in the other file shows that a failed connection there is likewise given as the transport's own text after the same host prefix.